The Fresnel diffraction form has two pictures, the rings and the graph, but neither offers the readout that the other demo pictures are getting. A user pointing at either one gets no values. Each picture should have its own readout, so the form matches the rest of the demos.

Right now TForm10 keeps only the last FresnelProfile in Result. Nothing feeds the overlays on Image1 and Image2, so neither picture can report anything. The other demo forms are gaining a per-picture readout object held as a std::shared_ptr member. I'll follow that pattern here. The difference is that this form needs two of them, one built with TFresnelPicture::Page::Rings and one with Page::Graph. After buildControls, the constructor creates both and hands their raw pointers to attachOverlay(Image1) and attachOverlay(Image2) through setProvider.

The header only needs a forward declaration of TFresnelPicture and <memory>. The full type is included in the .cpp. I keep ownership in the form with a shared_ptr rather than a raw pointer. The overlay borrows the provider, so the form must outlive the overlay's use of it, and that still needs a check. A test should confirm that each image's overlay gets the right page's provider, and that the readouts exist before the first computation's result arrives.